The gtest fixtures in the usbgate test suites have generic names: HidrawBackendTest, SimTool, StateFileTest, FaultInjection, SimulatorCommands. When these suites run together with other test binaries, or when someone picks a subset with a gtest filter, nothing in the name says which component a suite belongs to. That makes output harder to read and filters easy to get wrong. Every fixture in this group should carry a common project prefix, so one pattern can select all of them and a failure report shows at once where it came from. Test behaviour must stay exactly as it is.

In this file the fixture is named HidrawBackendTest. Its constructor builds a FakeNodeSource, adds three nodes to it (the keyboard hidraw1 under kKeyboardId, a boot interface and another vendor's device), and wraps the source in a HidrawBackend. Its destructor stops the backend. Six TEST_F cases use this fixture: enumeration filtering, report round trips, hot plug, failing nodes, permission errors, and malformed sysfs entries. The fixture name ends up in every test's full name, and that full name is what people see in output and pass to filters.

The problem is only naming. "HidrawBackendTest" ends in the generic "Test" suffix, and in the sibling files SimTool, StateFileTest, FaultInjection and SimulatorCommands have nothing in common either. There is no single prefix that picks out this project's suites. I want one shared prefix, "Usbgate", on every fixture in the group. I'm also dropping the redundant "Test" suffix here, so the name reads as a subject: UsbgateHidrawBackend.

In this file that means renaming the class, its constructor and its destructor, and changing the first argument of all six TEST_F macros. gtest needs the TEST_F fixture argument to match the class name exactly, so missing even one case would stop the build. The compiler will therefore catch anything I miss. I considered adding a namespace, or relying on the binary name in the filter, instead of renaming. gtest test names don't include the C++ namespace, though, and running everything through ctest merges binaries together, so only a prefix on the suite name helps. The other fixtures get the same treatment: UsbgateSimTool, UsbgateStateFile, UsbgateFaultInjection, UsbgateSimulatorCommands.

Edge cases are few, because the bodies don't change at all. The fixture members stay as they are: source, keyboard, bootInterface, otherDevice, folder, sink and the receive helper. kKeyboardId keeps its value, and every expectation is untouched. One possible issue is a test elsewhere that checks its own full name, or CI configuration, scripts or documentation that filter on the old suite names such as "HidrawBackendTest.*". Those would quietly select nothing. I still need to search the build files and any CI job definitions for the old names and update them. The same goes for any disabled or skipped lists that name these suites.

I should also check that no other fixture in the project already uses one of the new names. A clash would be a gtest registration error or a duplicate class definition, depending on whether the two share a namespace. The tests all sit in anonymous namespaces in separate translation units, so a clash is probably not a concern, but gtest's registry is global, so it's worth a grep anyway.

No new test is needed; the change is verified by the existing suites. After rebuilding, listing the tests should show every suite from this group under the Usbgate prefix, with the same test case names as before. A filter of "Usbgate*" should select all of them, and the pass/fail results should match what they were before the rename. If some suite still shows up under its old name, that means I missed a file.